Today the zone and department summary always covers every zone and department in the catalogue's zone tree, whatever the user has picked. That includes picking a department or a zone in the tree, or ticking zones in the list. The summary should cover only what was chosen. For a department, that means its zones. For a zone, it means that zone and its department. For ticked zones, it means those zones and their departments. With nothing chosen, it still covers everything. Zone codes should match without regard to case, so the summary reflects what the user is looking at.

Right now `TfmZorv::summarize` passes `zones.zones` and `zones.departments` straight from `session_.zones()` into `summarizeZones`. The catalogue window's selection plays no part. That is why the summary lists the whole catalogue. The fix is to work out the chosen subset first and pass that, in both the normal call and the fallback call taken on `TableError`. I'll put the selection logic in a pure function next to `buildZoneTree`, taking the tree, a choice kind (everything, department, zone, ticked zones) and a list of names. That keeps it testable without the GUI. The shell's only job is to translate the tree node or the ticked zones into that kind and those names.

The function walks `tree.tree`, comparing with `foldCase`. A department choice takes all of that department's zones. A zone choice, or a ticked zone, takes the matching zone and adds its department once. Output keeps the tree's canonical spelling, in the order of the names given, not the spelling the user ticked. When `Everything` is chosen, or no names are given, it returns the full tree. An unknown name gives empty lists, not the full tree. A Root or None selection in the tree stays `Everything`, even though the name is still passed along.

The test should build a catalogue with two split departments and one bare zone, `G-3`, which has no separator. It should check these cases: the full choice equals the tree, an empty ticked list means every zone, and ticked names in mixed case and order come back sorted in tree order with deduplicated departments. It should also check that a department expands to its zones, that a bare zone is its own department, and that an unknown zone yields nothing.